Several import/export tests open a second coordinator on a database file by hand. Each time they build a PersistentStoreCoordinator on model(), add the store at path(file) and check the Error, and this three-line pattern is copied into test bodies and helpers. The copies have drifted: some assert and some only expect, and one drops the error message. The fixture already does the same thing for an empty second database. I want these tests to open a store on a file in one consistent way, with a single failure report, so they stay short and agree with each other.

Right now the unreadable-store export test, the stored() and storedAfterTheNextOpen() helpers, and the end of the killed-import test each create their own coordinator with std::make_shared<PersistentStoreCoordinator>(model()). Each then calls addPersistentStore on path(file) and checks the result its own way. The unreadable-store test uses ASSERT_TRUE with the error text. The helpers use EXPECT_TRUE, because they return a value and cannot use ASSERT. The killed-import test uses ASSERT_TRUE with no message. In the fixture, emptyDatabase() does the same work and then keeps the coordinator alive in m_coordinators until the test ends.

I plan to pull the open step into one fixture helper, openedStore(name). It creates the coordinator, adds the store and EXPECTs success with the error's toString(). It returns the shared_ptr without storing it, so the caller decides how long the store stays open. That point matters. The unreadable-store test overwrites the file while its read context still holds the coordinator, and the stored() helpers want a fresh, short-lived read. Reusing emptyDatabase() would pin every coordinator to the end of the test and return a context where these callers want the coordinator itself. So emptyDatabase() is rebuilt on top of the new helper instead, with its comment now saying that it stays open to the end of the test.

One behaviour changes. A failed open used to stop the unreadable-store test and the killed-import check through ASSERT. Now it is only an EXPECT failure, and the test goes on with a context whose coordinator has no store. The test is still marked failed, and the follow-on checks should fail too, so I accept this in exchange for one consistent message. The local Error is still needed in every caller but stored(): exportAll and takeBackUnfinished take it. It now gets declared just before its first use instead of sitting at the open.

Nothing in the tested code changes, so no new test is needed. The existing tests are the check. The export of a store whose file was overwritten must still fail and report "could not be read". stored() must still reflect a fresh open of the file. storedAfterTheNextOpen() must still take back an unfinished import. A database whose import ended must report nothing to take back. If any of these changes after the refactor, the helper differs from the old code somewhere, probably in when the store is opened relative to the file write.